The install rate-cap test spends about two seconds on each of its two capped installs, because it moves eight MiB at 4 MiB/s. That makes the suite slower than it needs to be. The test should still show that both `--limit-rate` and the MaxDownloadRate registry value actually hold the download back, but in roughly half the time. Detailed pacing is already covered by the internet functions' own tests.

Right now TheRateCapHoldsTheDownload installs an eight MiB sample twice under a 4 MiB/s cap. The first install uses `--limit-rate 4M`. The second uses the MaxDownloadRate DWORD, set through `reg add` to 4*1024*1024. Each install must take longer than 1500 ms. The comment explains the margin: two seconds, minus the first eighth of a second the cap allows and minus one chunk. An uncapped install takes a few tenths of a second. So each capped case costs about two seconds, and what it really checks is just "capped is clearly slower than uncapped".

I'll raise the cap to 8 MiB/s in both places, the `8M` argument and the `8 * 1024 * 1024` registry value. The expected time becomes about one second with the same allowances, so the threshold drops to 800 ms. That still sits well above the uncapped few tenths of a second. I'm not making the file smaller, because the cap's first-eighth allowance and one chunk would take up a larger share of it. I'll note in the comment that sustained pacing belongs to the internet functions' test. The `--limit-rate fast` rejection check, with exit code 2 and an error that names the flag, stays as it is. The stall test in the threads suite is also getting its fake-env timeout halved to 1000 ms, in the same effort to speed things up.